Pressing Calculate writes the calculation to the history file before the command is done, so the Calculate time includes the disk write. The write should happen once the results are shown. A calculation not yet written must still show in the history and still be kept if the program ends first.

Today HistoryKeeper::record writes each entry straight into the store inside the Calculate command. It then calls noticeProblem and, if the write succeeded, changed(). That puts the SQLite write on the path the user waits on. The platform can run work after a command through afterCommand, as the desktop does from its event loop. So I queue entries in a pending list and schedule a single flush when the list goes from empty to one. A weak_ptr to an alive token lets a late task do nothing once the keeper is gone.

Deferring brings edge cases. store() must flush first so the history window sees every entry. useFile must flush so entries go to the file they were recorded under. The destructor writes what is left without telling anyone. The scripted platform needs a way to hold tasks, and the benchmark runs them outside the timed part. The test should hold tasks and check two things: a pending entry is listed, and a second one survives program reset.